Several test files are out of step with the project's formatting rules. Some use two-space indents, some have lines past the column limit, some put loop bodies on the same line, and some wrap continuation lines in ways the formatter would not. This file has two footer-history expectations whose wrapped continuation lines sit one column off. The tests should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

In this file, two expectations in the model start-up tests compare the footer history against a vector of QStrings. In the first, the wrapped continuation holding "Bridge ready" is indented one column deeper than the alignment the formatter wants. In the failed-device-list test the vector is split over two lines, but it fits on one line once it moves below the `footers,` argument. I take the formatter's output exactly as it gives it. I do not hand-align, because any difference would just come back on the next format run. The same clean-up touches other test files: two-space bodies move to four spaces, single-line for loops break onto their own lines, and long streamed messages wrap.

This is whitespace only, so no test behaviour should change. The footer strings, their order and the operation lists stay exactly the same. Nothing new needs a test. The check is that the suite still builds and passes, and that a second formatter run on these files leaves them unchanged.